Referee entry pages and the incoming-results dock become slow on large tournaments. Every referee request works out one field's games from the time plan several times: for the offered games, for the sent list and for checking a posted game. The dock repeats that work for each listed entry. With thousands of games in a round this costs real time on every page load and every table refresh. The wanted outcome: the games of all fields are worked out once and reused, and the offered games, the lookups and the texts stay exactly as they are today.

Today `CurrentFieldGames` and `FindFieldGame` each call `FieldGames` for a single field, and that walks the rounds and reads the time plan every time. The referee desk's `page` calls `CurrentFieldGames` and then `FieldGames` again. A post also calls `FindFieldGame` before building the page, so one request reads the plan three times for the same field. The dock probably calls `FindFieldGame` once per row, so a list of N entries costs N full reads. Only the reading is expensive. The filtering, which skips earlier rounds and finished games and then keeps the current game plus `following` more, and the search by group and game number are cheap loops over a list.

I split the cheap part from the expensive part. One function builds every field's list in a single pass: for each round from 1 up to `RoundCount`, stopping when `IsRoundIndex` fails, it takes `RoundFields` once and appends each field's games, with round and group title, at index field − 1. The outer vector grows when a later round has more fields. The filter and the search become functions that take an already built list, and `CurrentFieldGames` and `FindFieldGame` remain as thin wrappers so their other callers keep working unchanged. Caching per field on demand would also work. But the dock needs all fields anyway, and reading each round once for all fields is the whole saving, so I build everything at once. The desk keeps the result until the tournament or time plan changes. The dock builds it once per refresh, and not at all when there are no entries.

Callers have to guard the field index. A field number below 1 or above the number of fields must give an empty list, not an index outside the vector, and both new call sites need that check at both ends. Tests should pin down that the all-fields result at index f − 1 equals `FieldGames` for field f. They should include rounds with different numbers of fields, and `CurrentOfFieldGames` and `FindAmongFieldGames` on those lists should match the old functions.